The statistics window does not always describe the rows it claims to. With "whole record" chosen, rows whose times are out of order are left out of the count and the statistics. With the visible window, the rows counted are not the rows the monitor actually draws. Small values lose their digits: a channel with two decimals shows 1.5E-3 V as 0.00. The range line reads "1 rows". The table also leaves empty space beside its columns. The figures should match the record and the picture on show, and small values should stay readable.

Today `refresh()` turns the chosen range into a time span through `rangeSpan()` and then asks `rowsBetween(store_, from, to)` for the rows inside it. That is right for a selection, but it is the wrong question for the other two choices. For the whole record, the span presumably runs from the first row's time to the last row's. If the times in the file are not increasing, for example a last row at 5 s after rows at 10, 20 and 30 s, then a search by time misses rows that do belong to the record. For the visible window, the monitor decides for itself which rows a redraw draws, starting after the window's start and going up to what it draws to at the end. A plain time filter can disagree with that at the edges, so the window's statistics would not describe the picture.

So I keep the span for the label and for the selection, and for the two other choices I replace the rows outright. The whole record takes `allRows(store_)`. The visible window takes `monitor_.visibleRows()`, which the monitor builds from `firstRowAfterWindowStart()` and `lastRowDrawnFrom`, the same logic the redraw uses. I could instead try to make `rowsBetween` tolerate unsorted times or widen the window bounds, but then I would have two copies of the drawing rule that can drift apart. Asking the monitor keeps one source of truth.

The label has to say what is actually counted. For the whole record it reads "All N rows (from to to)", so out-of-order times show in the bracket without suggesting a time filter. For the visible window I add " as drawn". The count becomes "1 row" or "%1 rows", so a single row no longer reads as "1 rows". The selection and no-rows messages stay as they are.

For the numbers, I keep the channel's decimals unless a value's magnitude is below 1. Then I use enough decimals for two significant digits: ceil of −log10|v|, plus one. That gives four decimals for 0.0015. I clamp the result between the channel's decimals and 12, so a value never shows fewer decimals than the channel has and a tiny one cannot ask for a silly number of digits. Zero and non-finite values keep the channel's decimals, which avoids taking log10 of zero or of infinity. I apply this both to the computed figures and to the `fileValueText` path that shows a row's own value. I also stretch the last header section so the table fills its window.

The monitor needs the new `visibleRows()` and a declared `firstRowAfterWindowStart()`. It should return an empty span when the store is empty or when the first candidate row lies outside the window. Alongside this, the selection should be tied to the record it was made on, so that opening another file does not carry a stale selection into the statistics.

A test should open a small file and check the visible-window label after plotting: the row at 1 min is drawn in a 0 to 1 min window. It should make a selection, open a second file, and see the selection gone. On that second file, with out-of-order times, the whole record should read "All 4 rows (10.0 s to 5.0 s)", and a minimum of 0.0015 should show as "0.0015". Finally, it should check that opening a file refreshes the table without the range combo being touched.